The route lookup and the RDAP lookup each carry a private copy of the same routine that flattens a JSON answer's text onto one line. The route code also has its own percent-encoder for search queries, though the project already has one elsewhere. These copies can drift apart, so a fix made in one place would silently miss the other. I want one shared routine for each job. Memo text and Nominatim search URLs must come out exactly as they do today.

Today the route code and the RDAP code both define a local Str. It returns an empty string for any non-string value. Otherwise it converts the value to a std::string and turns every byte below 32, plus 127, into a blank, so line breaks and tabs become part of one row. Bytes of 128 and above pass through, so UTF-8 text survives. NominatimSearchUrl builds its query with a local QueryEncode. That function keeps letters, digits and "-._~" and writes every other byte as % plus two uppercase hex digits.

I'll move the flattening into a small shared helper, JsonLineText, in its own header. Both Str wrappers will forward to it, so their call sites stay as they are. Keeping the thin Str wrappers is less churn than renaming every caller in two files. For the URL I'll call PercentEncodeDomain from the Whois code instead of keeping a second encoder. Before relying on it, I still need to check that it encodes exactly the same unreserved set, uses uppercase hex, and does no domain-specific work such as lowercasing, IDN conversion or leaving dots or other characters raw. Its name hints at domains, and a search query is free text. If it differs, the right move is to give it a neutral shared home rather than bend the query to fit.

Tests should pin down that JsonLineText returns empty for numbers, null and objects, and turns newline, tab and DEL into spaces. Multibyte UTF-8 must come through unchanged. NominatimSearchUrl should encode a space as %20 and UTF-8 bytes as uppercase %XX, and leave "-._~" and alphanumerics unchanged.